The input code and the game-wide state keep their data in many loose globals: the held key and button tables, the quit-press and overlay latches, and values such as the game state, master volume, volume bar age and diagnostics flag. Resetting or visiting them means listing each one by hand, and a new field is easy to leave out of one list. These values should be gathered into a few named owners so each group resets and is visited as a unit. Input tests and other callers should reach them through those owners, with behaviour unchanged.

Right now the input module defines `keyHeld` and `buttonHeld` as file-level globals. `overlayToggleLatch`, `quitKeyPressSeen` and `quitButtonPressSeen` sit in an anonymous namespace. `resetInputState` clears them one at a time, with explicit assignments for the latches and `std::memset` for the two tables, and `visitInputState` names every one again for the visitor. The game-level values the input code touches (`gameState`, `masterVolume`, `volumeBarAge`, `showDiagnostics`) are also bare globals, and so is `score`, which the smoke driver reads. Every new latch has to be remembered in two or three places, and forgetting the reset is a quiet bug that only shows up between runs.

I want the input latches grouped in one struct-typed object, `inputLatches`. With that, `resetInputState` becomes a single assignment from a value-initialized instance. The game values I read as `game.gameState`, `game.masterVolume` and so on. I considered keeping the globals and adding accessor functions, or just wrapping them in a namespace. Neither gives the one-line reset, and accessors would clutter every call site in the tests and the driver without buying anything. A plain aggregate keeps reads and writes as direct field access, so the mechanical rename stays obvious.

The edge case I need to watch is the reset value. The old code set every latch and every held slot to false. Value-initializing the struct zeroes any member without its own initializer, so this matches as long as no member gets a default other than false. `eventSource = nullptr` stays a separate statement because it is not part of the latches. The visitor must still hand over the same fields in the same order: `overlayToggleLatch`, `quitButtonPressSeen`, `quitKeyPressSeen`, `keyHeld`, `buttonHeld`. That way anything that records or compares visited state sees an identical layout. The bounds checks against `KEY_SLOTS` and `BUTTON_SLOTS` stay exactly where they are, so out-of-range key numbers remain ignored.

This file is the input test suite, and here the work is purely a rename. Every `EXPECT` on `gameState`, `masterVolume`, `volumeBarAge` and `showDiagnostics` becomes a read through `game`. Every check on `keyHeld` and `buttonHeld`, including the range-for that counts held keys, goes through `inputLatches`. Direct assignments that set up a case, such as forcing `STATE_TIME_UP` or setting the volume to 127, need the same prefix. The expected values themselves must not change, because the point is that behaviour is untouched.

Elsewhere the same move touches the smoke driver. It reads `score`, `gameState`, `masterVolume`, `showDiagnostics` and `keyHeld`, plus marker counters through `markerCounters`. The drawing code moves its blink counters into a `blinks` object and reads diagnostic values through `roadReadings` and `trackView`, which is why it now includes the road header. I still need to check the headers that declare these owners, and any remaining file that uses the old names, since the build will catch those but only once everything is renamed.

The existing tests already pin the behaviour I care about. Queued start presses are handled in order. Escape, Clear and button 9 quit without ever being marked held. Volume clamps between 0 and 128 and resets the bar age. The overlay flips once per press. Time-up forces the driving inputs released, and losing focus pauses a run. Because each test starts from a reset, they also quietly confirm that the single-assignment reset clears everything the old memsets did.